Keys typed faster than the app updates are lost. Each Update, a key counts as hit once and the editor takes only one character, so a burst of notes or PageDowns is dropped. Every keystroke should be handled, in the order typed. Work that belongs to the Update as a whole, such as the preview's fade and held-arrow repeat counting, must still run once per Update.

Right now MoveCursorLine bumps editor.upHeld and editor.downHeld on every call, whenever kUp or kDown is down. Once the app handles each slice of input separately, running the editor pass once per slice, that counter would climb by several within a single Update. A held arrow would then get past kHeldPassesBeforeRepeat early and repeat too fast whenever other keys were typed alongside it. The count is meant to measure Updates, not slices.

So I put both held counters and their step contributions behind pass.lastSlice. EditorPass gains that flag, defaulting to true, so callers that run a single pass act as before. Update marks the slice with nothing waiting after it as last, and PreviewStep gets the same gating. Step stays zero on earlier slices, so the shift and mark logic below is left alone there. A test should show that a held arrow repeats after the same number of Updates however many other keys arrive within them.